When a loaded file fails during playback (for example the sound server goes away) or plays to its end after being cut short or removed, the engine reports nothing, and the next play does not recover. Such failures should reach the user, and play should reload the file so it can be tried again.

Right now the engine interface has one signal, loadFailed, which covers only the newest load failing. Play on a loaded file just starts it. In the GStreamer worker, a bus error on the current track only logs a warning and clears `wanted`, so no signal tells anyone about it. An ended track is rewound and played again, but that cannot work if the file was cut short or removed while it played, because the decoder treats that as an early end. A pipeline whose connection to the server died also stays alive, and new pipelines would share that dead connection.

I am widening the signal instead of adding a second one. The Player already shows "cannot be played" for a failed load, and a runtime failure needs that same message. So I rename it to `failed` and write the contract down: it fires once per failure, from the event loop, never from inside a call. Play on a failed loaded file now loads it afresh and starts it. The worker drops the broken pipeline at once and remembers its id and path so the next play can reload it. An ended track gets the same treatment. A successful settle forgets the remembered file. The Player connection, the fake engine and the test spies all need to switch to the new name. The tests should check that a server drop emits `failed` with the path, and that a later play reloads the file.